The community proxy test never really exercises the account flow. It runs against whichever substitute site happens to be running, and it quietly skips itself when that site does not serve account calls. When it does run, it only checks that an anonymous request comes back unauthorised. We need coverage of a real sign-in through the proxy. The sign-in should be kept on disk and readable by the owner only. When the site's anti-forgery token goes stale, the proxy should fetch a new one once and retry, so the page never sees the failure.

Today `CommunityProxy` calls `Start()`, which points the app at the shared substitute site. It first checks that the proxy refuses bad input. A lowercase method gets 403, an `/admin` path gets 403, an empty body is refused, and so is a query containing a space. It then posts to `/api/session` and, if the site answers 404 inside the envelope, skips the test entirely. Otherwise it asserts that `/api/me` comes back with an inner status of 401. Nothing in it signs in, touches the session state, or provokes a token refresh. The outcome also depends on which build of the site is running, so a green result tells us very little.

The behaviours I care about depend on the server's state. A stale anti-forgery token only happens when the site changes its tokens after the proxy has cached one. An external process can't be told to do that from the test. So I'll serve the account routes in-process. A small `AccountSite` fixture class registers them on an `httplib::Server` through `devsite::RegisterAccountRoutes`, binds to any free port on 127.0.0.1, listens on a background thread, and exposes `origin()` plus the returned `devsite::AccountSite` handle. That handle is what lets the test call `RotateTokens()`. The destructor stops the server and joins the thread, so it cleans up even when assertions fail.

Because the origin is only known at run time, I can't use `Start()`. Instead I build the `RunningApp` myself with `-origin` set to the fixture's address and `HOME` set to the test's home directory. That assumes `RunningApp` accepts those extra arguments and environment. This depends on a few other things. The account routes must be linkable into the test binary, and `RotateTokens` must exist on the site object. The proxy itself must persist cookies to `session.json` under the state directory with mode 0600, and must retry once on a stale token. I still need to check that the test target links the devsite library and httplib.

The refusal checks stay the same, except the query check now uses `/api/me/likes`, since that path is the one whose anonymous 401 I assert next. The next point to pin down is that the site's own status travels inside a proxy response of 200. After that comes the sign-in: request a verification code, then post the code-login with the phone number, channel, code `246810` and `terms_accepted`. Both should report an inner status of 200. Then I assert that `state/session.json` exists and that its permission bits, masked with `fs::perms::all`, are exactly owner read and write. Masking matters because sticky or set-id bits would otherwise skew the comparison.

For the retry, I rotate the tokens and then send a PUT to like `neon-snake`. I compare the raw response byte for byte against the expected envelope, with `liked` true, one heart and status 200. That proves the page gets a clean success with no trace of the rejected first attempt. The retry has to be once only, so that a site that keeps rejecting tokens can't cause a loop. This test checks the success path; a test for the exhausted case might be worth adding later. A final GET of `/api/me/likes` confirms the like was recorded under the signed-in account, which also shows the stored cookies are being sent.

I'm dropping the skip entirely. With the routes compiled in, there is no longer any build of the site that lacks them, so the test either passes or fails for real.